The stored per-board summary decides which verdicts count as failures with its own hard-coded list, while the reporting queries keep their own shared definition of "failed". The two agree today, but nothing keeps them in step. Whenever the meaning of passed or failed is revisited, as it is now with WARN counting as passed, the stored failure count should follow the queries' meaning automatically.

When a run is written, WriteBoards rebuilds each board's row in board_summaries with one INSERT ... SELECT. The failures column counts board_runs whose verdict is in a literal ('FAIL', 'ERROR'). The query code's header already defines FailedVerdicts as that same list, and it is gaining PassedVerdicts, which adds WARN to what passes. Nothing ties the store's literal to that constant. A future edit to FailedVerdicts would silently leave the stored summaries disagreeing with the live queries. So I include "Queries.h" and splice FailedVerdicts into the CASE, the same way the lot query splices it. FailedVerdicts is a const char*, and the string is built with +, so it needs wrapping in std::string at that point. I'm not copying the list into the store or making a store-local constant, because that would recreate the drift.

Nothing else in the SQL changes. The last_verdict subquery still takes COALESCE(b2.verdict, UPPER(r2.status)), and runs, seconds and stations are untouched. The failure count should come out exactly as before. A test should pin that down. It should record boards with FAIL, ERROR, WARN, PASS and UNTESTED verdicts, check that only FAIL and ERROR add to failures, and check that the count equals what the query layer reports as failed for the same board.